The source layout no longer says what each piece is. The Sirenwatch program lives under "host" even though it is the add-on program and not the built-in host. The map window and the feeds sit in the generic Qt layer although they belong to the built-in host. The headless dialogs and the emergency report are tucked under the Qt layer although they are program-side. The main form's namespace is also misleading. Regroup these so each module's location and namespace matches its role, with no change in behaviour.

Right now the Qt test fixture includes "host/Sirenwatch.h" and holds a host::Sirenwatch, which clashes in name with builtin_host::BuiltinHost. It builds a qt::MapView from the built-in host's MapState and Stations. Its Main() returns monitor::FrmMain. The app entry point also pulls in qt/headless/EmergencyReport.h and HeadlessDialogs.h, and it builds feeds from qt::feeds. The names mix three different roles: the add-on program, the built-in host's Qt front end, and the generic Qt adapters.

I am going with a straight move-and-rename, not forwarding headers or namespace aliases. Aliases would keep the old wrong names alive, and the point is that the names stop lying. Sirenwatch, HeadlessDialogs, SilentSound and EmergencyReport go to program/ and namespace program. MapView and the feeds go to qt_host/ and qt_host. FrmMain moves to forms. FormWindow, QtDialogs and QtPorts stay in qt because they are generic.

Every user then has to follow. In this fixture that means the include lines, the make_unique calls, the member types and the Main() return type. The app runner and the feed setup change the same way. So do the replay and station tests. Inside namespace builtin_host, the replay test has to write ::program::Sirenwatch to avoid resolving a nested name. I should also check the build files and any other file that includes the old paths. No new test is needed. The existing Qt, replay and station tests compiling and passing is the check that the move alters nothing.